Shell meshing lacks coverage of curved background surfaces, and loop orientation looks wrong in one case. A boundary curve fixed to a parent curve against the parent's direction is stored along the parent, with its vertices swapped and its reversed flag set, but the loop still walks it as stored rather than as written in the input. That can turn triangles inward or break the loop. Loops must follow the input's direction. Shell meshes should be checked at full precision for position, orientation, area, edge use and quality, and the shell loop errors should get message tests.

The loop builder for patches and shells puts every curve of the left list into the loop with the entity's sign and every curve of the right list with the opposite sign. The header comment promises that a left-list curve runs from its first vertex to its second. A curve fixed to a parent against the parent's direction breaks that promise. It is stored along the parent, with its vertices swapped and its reversed flag set, so walking it "from first vertex to second" goes the opposite way from what the user wrote. The loop ends up with a curve pointing backwards. Depending on the geometry, the shell is then meshed on the wrong side, or the loop is not closed at a vertex.

The cheapest fix is to apply the flag where the sign is chosen. For a left curve I push -sign when the curve is reversed and sign otherwise; for a right curve, the mirror image. I prefer this to un-swapping the vertices at fix time. The stored direction along the parent is probably relied on by whatever shares nodes between the parent and the child, and changing that touches far more code. The orientation comment should also say that the direction is the one written in the input, and that a reversed fixed curve counts as written.

The existing patch tests compare mesh files across runs. That catches nondeterminism but not nodes drifting off a curved surface, because the file rounds the coordinates. So I want a fixture that meshes in the test process. It resets the model settings, sets a uniform size, reads a model from the test models directory, builds the octree, discretizes and takes shell 1. The check walks the face listing up to face_count and tests five things. Each node must satisfy a distance function within 1e-9. Each triangle's normal must have a positive dot product with an outward direction at its centroid. The total area must be within 0.5 percent. Each edge must be used once when both ends lie on the border and twice otherwise. The mean quality must be at least 0.90.

Two models exercise this, and their model files still need to exist under the test models directory. The first is a quarter cylinder of radius 2 and height 3 with a window. Its edges are rational quarter circles, so the window's angles come from evaluating the rational curve at 0.3 and 0.7; the parameter is not linear in angle. The border predicate covers the outer sides and the four window sides with small tolerances, and I also assert that no centroid falls inside the window. The second is a spherical cap of radius 2 cut by a small circle at 30 degrees about the (1,1,1) axis. Every node must stay inside the cap, and the outward direction there is the position itself. The window probably relies on a curve fixed against its parent, which is exactly where orientation went wrong, so the inward-normal check is the real guard.

The edge-use predicate has a subtlety. An interior edge whose two ends both happen to lie on the border would be counted as a border edge. With the chosen mesh sizes that should not happen on these shapes, but if it ever does, it is a flaw in the test, not in the mesher.

I also add shell cases to the loop error table, checked by status and message. A vertex lifted off the background surface must give "Vertex 5 of shell 1 is not close enough to or inside surface 1". An order-3 curve bulging through a polygon point at height 1 must give the matching message for curve 5. A loop missing one side must give "Invalid topology of shell 1 detected at vertex 1". The new includes bring in the shell, octree, discretization, quality and vector helpers that the fixture needs.